Today a second launch of the program can only ask the running instance to reopen itself; any arguments it was given are ignored. It should also be possible to ask the running instance to toggle its panel with --toggle or to open its settings with --settings, for instance from a global shortcut or a desktop launcher. A plain second launch should still just reopen the running instance, and each launch should hand over exactly one request and exit with code 0. A mistyped argument should not be silently treated as a reopen. It should print usage text, exit with code 2, and send nothing.

Right now the single-instance test only checks one path. A second process started with no arguments makes the listening SingleInstance emit reopened, and then the process exits normally with code 0. That matches what the handover can do today. The second launch has only one thing to say, so any arguments are effectively dropped. With settings now reachable from the status menu, and a panel that can be shown and hidden, a second launch should be able to carry the user's intent across the socket rather than always meaning "reopen".

My plan is to give SingleInstance three distinct signals: reopened, toggleRequested and settingsRequested. The second process maps its command line to one of three requests and sends it, and the listener emits the matching signal. I prefer a small fixed set of requests over passing the raw argument list through the socket. That way the running side never has to parse user input, and every unrecognised argument can be rejected in the launching process before any connection is made. Because of that rejection, a typo like --toogle cannot fall through to a plain reopen. It becomes a usage error with exit code 2 and a message on stderr. The main entry point probably needs to parse arguments before it tries to connect, and the running side has to wire toggleRequested and settingsRequested to the delegate's toggle and openSettings. The settings path should reuse the one settings window the delegate keeps, and that wiring still needs a look.

The edge cases I care about: exactly one signal per launch, never a reopen alongside a toggle. The second process must still exit normally with code 0 after handing over. An unknown flag must leave the listener untouched. I also want the existing stale-socket behaviour to keep working, since that test stays as it is.

For the tests, I'll turn the old reopen test into a data-driven one with rows for plain, --toggle and --settings. Each row names the expected signal by its SIGNAL string, and the test spies on all three signals. It checks that the expected one fires once, that the three counts together total one, and that the process exits normally with 0. A separate test starts the binary with --toogle, waits for it to finish, and checks for exit code 2, "usage" in stderr, and no reopened emission.